When a stop signal arrives while a conversion run is starting up or waiting for the database, the run keeps going. The run should end promptly at those points, so a user's stop request is honoured instead of being ignored until later.

In StartButton_Action the run calls Refresh, then InitDB, then CheckConfFile and StartDB. After InitDB and after StartDB it checks RunFailed and calls EndRunAtOnce. These steps hold the event loop, so a stop signal that comes in during them is probably only noted and never acted on here. Likewise OpenDBTimer_Action, inside EndingTheRunOnQuit, goes straight to dbIsRunning and starts the pass. StopPass looks like the routine that turns a pending signal into a failed or ended run. I intend to call it right after InitDB and right after StartDB, before each RunFailed check, so the existing early-exit path handles it. I also call it at the top of the timer action, so a signal that arrives while waiting for the database ends the run before the pass starts.

I still need to confirm that StopPass does nothing when no signal is pending, and that it sets RunFailed or an equivalent flag. If it doesn't, the RunFailed checks won't catch the stop. It also has to be safe to call more than once. A test should raise a stop signal during InitDB and check that StartDB is never reached. A second test should raise it during the database wait and check that PassLogStart is not set and the pass does not begin.